Case folding for code-page-1254 text treats ø as a letter with an uppercase form and maps it to Ø. The collation the search is run against leaves ø alone, so this fold no longer agrees with it. Folding should give the same result as the collation for every character, ø included.

At present foldChar uppercases three Latin-1 ranges below 0x100 by subtracting 32: 0xE0..0xEF, 0xF1..0xF6 and 0xF8..0xFC. It maps 0xFF to 'Y' and leaves everything else as it is. Because 0xF8 (ø) sits inside the third range, it folds to 0xD8 (Ø). The collation does not fold ø, so a match made with foldChar can differ from what the win1254 comparisons in the query builder find. I will start the third range at 0xF9 so that ø passes through unchanged. I will also rewrite the comment so it states that the ranges follow the collation, not the code page as a whole.

0xF7 (÷) and 0xF0/0xFD/0xFE (ğ, ı, ş in this code page) should still be left alone. A test should check that ø stays ø, that ù and ü still fold, that ÿ still becomes 'Y', and that ß is untouched.